When the show's background image or its frame pattern is a damaged JPEG (a file cut short, a progressive file cut partway through its scans, or one whose restart segment is overwritten), the export quietly builds the movie from whatever the decoder salvaged and says nothing. Damage in a slide's own picture is already reported, so these show-level pictures should be reported the same way. Each report should point at the setting that names the picture (bg_image, bg_frame_pattern or bg_frame_custom_pattern). The export should still go ahead and use the part that decoded, but the user has to be told the picture is incomplete.

Today AddPictureBitmap calls RenderPicture and then turns the pixels into a JPEG bitmap for the movie. Whatever the JPEG decoder complains about while reading a damaged file is lost on the way, and the function only reports success or failure through the id it returns. BuildBgImage and BuildFrameShape therefore have nothing to pass on. Slide pictures already put their damage into picture_warnings_, and the runner prints those, so these two builders are the gap.

I'll open a CJpegWarnings collector around the RenderPicture call, read its contents with Get() once the render returns, and give them back through a new out parameter on AddPictureBitmap. I prefer this to changing RenderPicture's signature, which other callers probably share. I'm not changing the decoder's return value either, because a partly decoded picture is still worth using. The warnings are copied out even when rendering fails. In that case both callers return before they read them, so a failed picture produces no damage entries, and the runner's media check probably covers a missing picture on its own. That check still needs a look.

Each caller then pushes one PictureWarning per message, with slide number 0 and the attribute name. BuildBgImage uses "bg_image". BuildFrameShape picks "bg_frame_pattern" for kind 5 and "bg_frame_custom_pattern" otherwise, which matches the way it already picks the path. Other parts have to change with this. PictureWarning needs to carry an attribute, and I still need to check how that struct is declared. The runner's Export needs to recognise a warning that has an attribute and report it at that attribute's line, worded as the background image or the frame. A single table from attribute to path and description lets CheckMedia and Export describe the picture the same way, instead of each repeating the strings. I'm leaving the two false flags in the warning as they are and should confirm that they mean what I expect for a show-level picture.

The test should build a gradient, encode it three ways (baseline, progressive, with restarts), and damage each one as described above. It should then export with the damaged files as the background image and the frame pattern. The check is that the export still succeeds, that the warnings name the right attribute, and that the first two JPEG bitmaps in the movie decode to 320×240 with their top rows matching the gradient. That last check shows the salvaged part of the picture is still used.